The assertion on the calculator's "Use in the design as …" button text in the main-form test is hard to read. A nested ternary and a qPrintable call are buried inside the Find lookup. It should read plainly and still check that the button names the target field's label.

Today the check takes use->text(), drops the ampersand with remove(QChar('&')), and tests startsWith against "Use in the design as " plus the trimmed text of a QLabel. Find<QLabel> locates that label from a nested conditional on target: "Label16" for txtPTExh, "Label4" for txtTemp, and "Label33" for any other target. The conditional only yields string literals, so wrapping it in qPrintable does nothing useful. Building it inside the argument also spreads one idea over several indented lines.

I plan to compute the label name first, as a const char* chosen by that same conditional, and then pass it straight to Find<QLabel>. QString::remove also takes a plain char, so the QChar wrapper can go. The mapping from target to label and the failure message (use->text()) stay exactly as they are, so the test's behaviour does not change. Anything other than the two named targets still falls through to Label33.